The command-line `firmware` command is hard to trust in several ways. `download` with no `--timeout` retries forever on a dead network. Failed attempts at an image are never reported. Two processes can work on the same store at once. A server catalogue that lists no firmware is not treated as an error. Server failures show up only as a bare "result N", and a bad local firmware.xml just says "cannot read". The command should give up after a sensible default time, report every failed attempt, and refuse to share the store. Every failure should name its cause and say what to do.

Today RunFirmwareCommand starts timeoutSeconds at 0, which means it retries until done. Without `--storage` the folder comes from ResolveStorageFolder, and an explicit `--storage` is only passed through create_directories. It builds a CFirmwareCatalog and calls ReadLocalCatalog; on failure it prints "cannot read" plus the path. It then starts the server check and, on a non-zero LastCheckResult, prints the server URL and the raw result number. The CliView already prints progress and per-series endings, but it has no hook for a single failed attempt. So a run whose image keeps failing looks like silent waiting, with retries every 5 s in the background.

For the timeout I want a named default, kDefaultTimeoutSeconds, set to 900. That way a scripted download ends with exit 1 instead of hanging. The GUI keeps retrying with "Network break" showing, so the default belongs here only. For the failures, CliView gets an OnDownloadFailed override that prints a JSON line with series, file, attempt, retrying and error. The download coordinator probably needs to grow that observer call; I need to check its interface and the GUI view, which must implement it too.

Store exclusivity matters because a `check` merging the catalogue while a GUI or another CLI downloads could corrupt firmware.xml. I'll take a file lock on firmware.xml.lock through a shared LockStore helper that waits up to 5 s. On failure the message says the store is busy and to try again. `list` only reads, so it skips the lock. The lock is an optional held in the function scope, so it lives until return, past the download.

Storage handling should be uniform. Rather than ResolveStorageFolder for the setting and inline create_directories for the flag, I read `--storage`, then settings.ReadStorageFolder(). If both are empty I fall back to DefaultStorageFolder(); otherwise the folder goes through PrepareStoreFolder. That helper also rejects a path that exists but is not a directory, which create_directories alone lets through. The Storage setting is thus held to the same rule as `--storage`.

Messages: CatalogReadFailure tells an unreadable file, reported with strerror, apart from malformed XML. For the latter it suggests moving the file away so the store starts anew. CheckFailure maps rc::kHttpNotFound, rc::kFailed (not well-formed), kCatalogListsNoFirmware, timeout, connect and name-resolution codes to plain sentences, falling back to the number. kCatalogListsNoFirmware must be a result the catalogue check returns for an empty list; that needs confirming in the catalogue code, along with keeping the local store untouched in that case. After a good check I call SaveCatalog before printing series, because the merged state should only be shown once it is written. A write failure fails with errno's text. The usage text grows to describe the failure lines, the 900 s default, the busy rule, and the new exit-1 causes.

Tests should pin a few things: a second locker fails after the wait while `list` still works. An empty server catalogue exits 1 and leaves firmware.xml unchanged. A malformed local file gives the move-it-away message. `--storage` pointing at a regular file is rejected. A failing image emits one line per attempt with retrying true until the timeout.